Several shops now share one database over a wide-area link, but rows carry no shop identity and a database made at version 5 never gets any of the multi-shop schema. Databases at version 5 need to upgrade like the older ones. Each workstation's shop also needs recording under a readable name, so reports can offer shops by name.

Today `upgrade` runs the script for the stored version, one of 1 through 4, and then applies `OptionsUpgrade::apply`. The schema side now has a version-6 block: a Lojas table, a CODLOJA column on the sales, points and redemption tables, and the CONFIRMA_COMPRA procedure. Older scripts chain into it, and `upgradeFrom5` raises the stored version. So `upgrade` only needs one more step: when the version is 5, run `Schema::upgradeFrom5()`, stopping on failure as the others do. The test adds a "made for one shop only" row at version 5, checks that CODLOJA exists on all five tables, that old Vendas rows keep a null branch, and that Lojas accepts inserts.

I also need a function the workstation calls to announce its branch. `Db::branch` gives the code; when it is null there is no branch, so I return true and write nothing. I don't want a write on every start over a slow link, and I want one round trip. So I use a single EXECUTE BLOCK that does UPDATE OR INSERT into Lojas only when no row already has that code with the same name, compared with IS NOT DISTINCT FROM so a null name is handled. An empty name goes in as a typed null string. Names are cut to 60 characters to fit NOME.